The GL and software devices can disagree on what a blur looks like: how far the glow spreads for a given radius, and whether the blurred picture stays centred or shifts by a pixel. A blurred white square should look the same on both devices at every radius. It should spread symmetrically about the square's centre, stay white in the middle, and fade to black a predictable distance beyond its edges. This matters because content must render identically whichever device is active.

The agreement tests already check that fills, turned draws and bitmaps come out alike on the GL and software devices, but nothing pins down Device_BlurRect. A blur is easy to get subtly wrong in two ways that a single comparison might miss. The sigma derived from the radius can differ between the shader and the CPU kernel, so one device glows farther. An off-by-half-pixel sample offset can also shift the result sideways, and that shift could even be shared by both devices. So I also want each device checked on its own, not only against the other. Whatever fix the blur paths need lives outside this file and still needs a look. This test is what should hold them to the same behaviour.

I draw a 20×20 white square at (30,30) inside a blur rect at (10,10) sized 60×60. I loop radius 1 to 4 with SCOPED_TRACE so a failure names the radius. First I require pair_.Agree(2). Then, for each device, I compare mirrored pixels about the centre (39.5, 39.5) along both axes for 14 steps, within a tolerance of 2. The centre must stay at least 250. Pixel x=28 must show some glow, and the pixel 2·(3+2·radius) left of the edge must be exactly 0. That bound follows the comment's roughly two-sigma reach of 1.5 to 4.05 pixels per radius step. It catches a glow that is too wide without tying the test to one exact kernel.